Installing the game into a prefix that the installing account owns leaves a program folder that account can still write. The game then puts its saved gardens and its lock file next to the executable, so the installation changes under that account even though every account shares it. Also, the per-user data folder is named after the executable's file name, so renaming the executable starts a fresh, empty data folder. An installed copy should never write into its own folder, for any account, and every run should find the same data folder whatever the executable is called.

Today the library decides where a run writes by asking only whether the program folder can be written. A folder that exists and refuses the user's writes (EACCES, EROFS, EPERM) sends writes to $XDG_DATA_HOME/<name>. Anything writable is used in place. The existing test covers the first case: another account plays against a read-only folder. Nothing covers an account that installed the program itself and owns the prefix. For that account the check passes, and the garden and the lock land in the installed folder. The name under the data home is the executable's file name, so a renamed binary looks for a different folder.

The fix in the library is to tell an installed copy apart from a working tree. The install step leaves its manifest, install_manifest.txt, in the program folder it installs. If that file is present, I treat the folder as shared and send every run, the owner's included, to its own data folder. I prefer this to guessing from the path, such as a /usr prefix, because a user can install anywhere. I also prefer it to stricter permission tricks, because the owner can always write. For the name, main sets an application name, and the data folder uses that name, falling back to the executable's name until it is set. Setting it has to reset the cached choice, just as SetProgramFolder does.

In this test file, the launcher only set XDG_DATA_HOME when it also switched to another user. The new test runs as the test's own account, so it passes 0 for the user, and I need the data home to follow `dados` on its own. I split that into two independent steps: set the variable whenever `dados` is given, and switch uid/gid only for a nonzero user. The existing callers always passed both together, so they should behave the same.

The test installs into a fresh prefix by running cmake -P on the install script. This relies on BROTALIA_CMAKE and BROTALIA_INSTALL_SCRIPT reaching the test from the build, which I still need to check. It starts the game through prefix/bin/brotalia. That command may be a link, so I take the folder from fs::canonical. It waits for hortas00.mdb-wal to appear under dados/brotalia and for the lock to begin with the run's pid and a newline. Then it stops the run and checks that the program folder is untouched.

Comparing file contents alone is too weak here. A lock or WAL file created and removed, or a rewritten file, could leave the contents equal. So I add a helper that walks the folder recursively and records each entry's mode, size and modification time through lstat, so links are not followed. That needs sys/stat.h. The whole record must match before and after the run.

For the name, the test renames the executable inside the program folder to Brotalia and starts it. It expects that run's pid in the same dados/brotalia lock, and expects the data home to hold exactly one entry, that folder. I take the tree snapshot before the rename, since the rename itself changes the program folder.